The check for "owned by the Administrators group or SYSTEM" is written twice: once as a wizard-folder helper and again, inline, inside the guard's trusted-SID test. The two copies can drift apart. I want one definition, kept with the other SID checks and used by both the folder cleanup and the guard.

At present the wizard-folder file defines and declares IsAdministratorsOrSystem(PSID), which tests for the Administrators and SYSTEM well-known SIDs. OwnedByAdministratorsOrSystem calls it. Meanwhile, the guard's IsTrustedSid repeats the same two IsWellKnownSid checks, adds a TrustedInstaller check, and also guards on null and IsValidSid. The folder copy has no validity guard. I move the function into the OwnerAndDacl guard header and source, where it sits next to IsTrustedSid. IsTrustedSid then becomes IsAdministratorsOrSystem or TrustedInstaller. The folder code and its test include that header, and the old declaration and definition come out of WizardFolder.

The other direction is to keep the folder copy and have the guard call it. I decided against that because the guard is where the SID predicates already live, and the launch code already includes guard headers. One side effect is that the folder check now also rejects a null or invalid SID. OwnedByAdministratorsOrSystem already checks the owner for null before calling, so that case behaves the same. Tests should pin down three things. Administrators and SYSTEM pass both functions. TrustedInstaller passes IsTrustedSid but not IsAdministratorsOrSystem. Null is rejected by both.